The test host has two builds, 1.0 and 1.1, but both are described identically today. The real 1.1 binary takes some drawing routines' arguments in a different order and works with its own vertex, text-style and script-argument records, where 1.0 takes the plugin's. The header in src/testhost/GameTypes.h records this. Because the 1.1 description does not say any of this, the plugin cannot exercise the code paths that handle a game with reordered arguments and foreign record layouts. The 1.1 build description should state exactly how that build differs, and the 1.0 build should keep behaving as before.

TestHostBuild currently returns a single HostBuild aggregate built from a name and an identity span. Both kTestHostBuild10 and kTestHostBuild11 go through it, so they differ only in name and identity bytes. Every routine sits at routines plus a fixed offset. Each uses the default argument order, and only some set a call shape. No vertex, text-style or script-argument layout is given. That was accurate while the description had no way to express other orders or layouts. RoutineAt now carries an order array of kMaxRoutineArguments entries, and HostBuild has vertex, textStyle and scriptArg record descriptions, so the 1.1 build can be described truthfully.

I'll add a bool ownRecords parameter rather than write a second near-duplicate function. The two builds share every address, and a copy would drift. The function has to stop returning the aggregate directly. It will fill a local build, return it unchanged when ownRecords is false, and otherwise overwrite drawText, drawRect and drawPrimitives and fill the three record layouts. It stays constexpr, and both kTestHostBuild constants are still built at compile time. I'll also name scriptHandle and the three record members explicitly in the initializer, so 1.0's empty layouts are visible on purpose.

The orders must match what 1.1's routines actually take, following the rule that the routine's i-th argument is the signature's order[i]-th. DrawText takes (text, x, y), so its order is 2 0 1. DrawRect is thiscall with the colour first, 4 0 1 2 3. The colour is an integer, and the signature table marks DrawRect's first four arguments as floats, so under thiscall only the colour can go in ECX. DrawPrimitives is cdecl taking (vertices, count, kind), 1 2 0. Trailing slots stay 3 4 where unused. The record offsets have to agree with the structs in GameTypes.h. That means a 20-byte vertex with a BGRA colour at 16, a 28-byte text style with mixed widths, and a 4-byte script argument sharing offset 0 for int and float. I still need to check these against the header.

Tests should pin down that 1.0 still reports no record layouts and default orders. They should also check that 1.1's orders and layouts match the game types, ideally by drawing through the test host and comparing what its routines received.